Timeouts on the async MySQL connector are set, yet the library applies them itself and only in whole seconds, so a fractional connect_timeout, read_timeout or write_timeout is rounded or lost. The connector's timeouts, in seconds or None, should be enforced precisely, fractions included. A call that runs past one should fail with OperationalError saying it timed out, and leave the connection cut and broken.

Right now open_connection parses the connector's keyword settings into MysqlSettings through connect_settings and passes them straight to mysql_async::open. The MySQL client library then applies connect_timeout, read_timeout and write_timeout itself. It counts whole seconds, so a value such as 0.5 is not honoured as given. The async side already waits on the socket through the event loop, which makes the loop the natural place to bound each wait. mysql_async::open therefore takes a LoopTimeouts as well. I fill it from the connector's settings dict: a missing or None entry becomes 0, meaning no limit, and anything else goes through PyFloat_AsDouble.

A non-numeric value has to fail. I check for -1.0 together with PyErr_Occurred so that a conversion error propagates out of open_connection. After that I zero the three library timeouts in MysqlSettings, so the two mechanisms never race and the library does not cut a call first with its coarser count.

Tests should pin three things. A fractional read timeout should expire close to its value, not at a rounded whole second. None should mean unbounded. A string for connect_timeout should raise instead of being silently treated as 0.